The class-library window tests trigger menu commands by their string names, such as "MenuClasses_Manager", "MenuClasses_Refresh", "MenuClasses_Add" and "MenuClasses_CreateInit". Nothing checks those strings. A typo, or a command renamed in the shell, makes a test invoke nothing, or fail in a confusing way, instead of failing at build time. The shell is moving to a single table of typed command identifiers, and the class library now registers its handlers by those identifiers. The tests should name commands the same checked way, so that they stay in step with that table.

The class manager tests in this file drive the window through a `run` helper that takes the command's string name: "MenuClasses_Manager" opens the manager dialog, "MenuClasses_Refresh" rebuilds the tool pages, "MenuClasses_Add" shows the add-class dialog and "MenuClasses_CreateInit" shows the create-init-file dialog. The registration side is changing. `createClasslibWindows` will call `main.commands().setHandler(cmd::ClassesManager, ...)` and the same form for refresh, add and create-init, where it used to call `setCommandHandler` with string literals. A new command table lists entries like `item(File, cmd::FileNew, ...)` with typed `CommandId` values. So the strings in these tests no longer match how the handlers are keyed.

This is the cause of the work. Handlers are keyed by typed `cmd::` identifiers. I don't know yet whether `run` still accepts a string and maps it back, and even if it does, a string typo there would only fail at run time. Passing `cmd::ClassesManager`, `cmd::ClassesRefresh`, `cmd::ClassesAdd` and `cmd::ClassesCreateInit` lets the compiler catch a misspelt or retired command. One alternative is to keep strings in the tests and add a lookup in the fixture. That keeps two spellings of every command alive, and it is the duplication the table is meant to remove. Another alternative is to click the real menu actions. That would test menu wiring, not these dialogs, and it ties the tests to captions such as "&Odśwież". The plain swap to the identifiers is the smallest change and matches the screenshot test, which makes the same switch and also moves "MenuTools_ClassWizard" to `cmd::ToolsClassWizard`.

The fixture's `run` must accept a `CommandId`, presumably by dispatching through `main.commands()`. I still need to confirm that helper's signature in the shared test fixture, because every call here depends on it. The fixture also has to see the header that declares `cmd::`, probably `shell/commands/command_table.h` or a companion header. The menu lookup that disables the classes menu when the catalogue is missing moves to `menus::Classes`. That lives in the production code, not in these tests.

Some things need care. In `ClassAddedFromInitFileShowsInTheManagerAndAfterRefresh`, `ClassesAdd` runs several times against the same `AddClassDialog` found once with `findChild`. The test relies on the handler re-showing that one instance, not building a new one, and the identifiers must keep that true. `RemovedTabAndCancelKeepsWhatWasTaken` runs `ClassesManager` a second time and expects the dialog to keep its selected tab, so repeated dispatch must reach the same `showManager`. `ClassesCreateInit` is registered only when `ProjectWindows::of(&main)` exists. The create-init tests assume the fixture provides project windows, as they presumably do already.

The assertions themselves stay as they are. The tab page count still goes from 4 to 5 only after refresh, not after "&OK". The grid still shows "koszyk" at once, with its button appearing only after refresh. The Polish messages and the Windows-1250 catalogue bytes are unchanged. So the tests pin down the same behaviour, now reached through typed identifiers. If any identifier were registered under the wrong handler, `manager()` or `findChild` would return a dialog that is not visible or null, and the existing visibility checks would catch it.

I'll change only the command arguments in each test body and leave names and expectations alone. Then I'll build the suite, so that the compiler confirms each identifier exists, and run it to see that dispatch reaches the same dialogs as before.